Dialog sources still include shared headers through flat, catch-all paths such as "DialogParts.h", "FormTranslator.h" and "app/AppContext.h". Those headers now live in topic folders. The dialogs should include them from their new homes so that the code builds, and so that each dependency's owning area is clear.

TfPlanChoice includes DialogParts and FormTranslator by bare name and AppContext through the old app folder. The headers are being regrouped. AppContext now sits under document, FormTranslator under translation, and reusable widgets like DialogParts under widgets. The old paths will stop resolving, so every dialog has to switch at once. I write the new paths in full instead of adding the new folders to the search path. That keeps each include self-describing and avoids two headers of the same name colliding later.

I also keep the quoted includes sorted alphabetically, so the block reorders to document, translation, widgets. The constructor's initializer for m_plans runs long, so I wrap the WindowLanguage argument onto its own line. That is a formatting-only change, and the call to ChannelPlans::List is the same. No behaviour changes. The real check is that the whole project compiles with the old include locations gone.